The recorder accepts file names that Windows treats specially. A name such as "nul.ts" resolves to a device, and a name ending in a dot or a space, such as "rec.ts.", is silently trimmed. Either way the recording ends up somewhere other than the file the user typed, or nowhere at all. Start should refuse these names up front and say why in the status text, as it already does for forbidden characters. Ordinary names that only begin like a device, such as "console.ts" or "COM10.ts", must still be accepted.

FileNameProblem currently rejects only the characters \ / : * ? " < > | and control characters. Windows reserves the device names CON, NUL, COM1 and the rest, even when an extension follows, and it strips a trailing dot or space. So "nul.ts" and "rec.ts." get through the check and the recording disappears. I'm adding two refusals with their own messages: "the name is a device's (CON, NUL, COM1, ...)" and "the name may not end with a dot or a space". I'm also updating the header comment so it lists them.

The device test has to compare the part of the name before the first dot with the reserved stems, ignoring case. A prefix match would be wrong, because "console.ts" would then be refused. The COM and LPT stems should take only a single digit, so "COM10.ts" stays valid. A test should pin both of these negatives next to the new refusals.

In the RecorderRecordingTest table I'm placing the two new cases among the other name cases, ahead of the directory ones. Each refused Start writes one log line, so the count goes from 6 to 8. The first line should still carry reason=bad-name, and the last bad-directory line moves to index 7. No file should be created and no message should be added.

While I'm in the dialog tests I'm also pinning that "sid 0" parses as a single PID and not a service. Service 0 in the PAT is the network's entry, not a program. This sits beside the existing "sid 70000" case.

Separately, I'm adding bounds checks on the snprintf results in DescribeRegistrations and ScrambledStatus, so a short buffer can't push the offset past size. ScrambledStatus now uses the returned length in place of the hard-coded 9. I'm also adding a ServiceStream test showing that NoteGap drops a half-fed packet instead of splicing it onto later bytes.